The frozen-map store keeps a bookkeeping record for every directory it has ever seen, even after that directory's bytes are taken back, so its memory only grows. It should hold only what is currently kept. Putting a directory that is already kept should replace its bytes rather than add another entry.

Today FrozenMaps keeps a std::deque of Records, each holding dev, ino, an arena place and a length, where length 0 means nothing is kept. The slots hold a record index + 1 and never lose one, so a long run over many directories leaves a record behind for each directory it ever met. The comment on Put does not say what a second Put of the same directory does. I plan to drop the deque and make the arena the only home: each record there holds its length, its device and inode numbers, and its bytes. The open-addressed slots then hold the record's place + 1, stay at most 3/4 full, and support real erasure.

Erasing from an open-addressed table has to keep later probes reachable, so Take needs a careful Erase that works from each slot's home. Repack and Grow must rewrite the stored places. A replaced or taken record's bytes should count as dead and no longer as live. The test should check that putting directory (1,1) twice leaves Count unchanged and that Take returns only the latest bytes, once.